The flat push buttons in our windows answer only to Space: Enter does nothing, because they are never a default button. Picture controls all look like plain graphics to a screen reader, whatever they actually do, and the farewell picture cannot be offset within its frame. Keyboard and screen-reader users need these to work.

At present, setUpFlatButton turns off default and auto-default. Qt's QPushButton takes Enter only when it is a dialog's default button, so Enter does nothing on these buttons, while Space still presses them. Rather than making a button default, which the comment says these never are, I install an event filter owned by the button. On Return or keypad Enter with no modifier other than the keypad flag, it clicks the button once and ignores auto-repeat, so holding the key acts like Space. I update the header comment to say Enter and Space press the button while it has focus.

makeImage currently takes only `bordered`. It also needs an accessible role, defaulting to QAccessible::Graphic, and a shift point that ImageControl applies. These are defaulted parameters ahead of and after `bordered`, so every caller that passes `bordered` positionally has to be checked. FarewellWindow's call passes its picture shift. Tests should check that Enter clicks, that a held key clicks only once, and that the control reports its role.